The test that checks a background update check never holds up start or stop is flaky. It times how long it takes to destroy the check while the service is silent or stalled. On a loaded or sanitized machine that stop sometimes runs past its limit. The limit is tight, and the first HTTPS request in the process pays a one-time startup cost that no cancel check can shorten. The same flakiness affects the run-report shutdown test. I want these timing tests to fail only when a stop really waits on the service, not because the machine is slow.

The test builds a TBackgroundUpdateCheck against a TSilentListener that accepts connections and never shakes hands. It sleeps 200 ms, checks that the check is still Running(), and expects the reset to finish in under 300 ms. It then repeats this against a TUpdateService that answers the probe and then stalls on the update route. In that second half it only times the reset and never checks that the work was still in flight. There are two problems. First, the silent-listener half is the first HTTPS request the process makes, so libcurl loads inside the timed window, and cancellation cannot cut that short. Second, the cancel check polls every 50 ms, which leaves little room under a 300 ms bound when sanitizers slow everything down.

I won't loosen the bound a lot or drop the timing check, because the point of the test is that a stop does not wait for the service. Instead I'll warm up libcurl before anything is timed. A shared helper, LoadHttpsClient, makes one throwaway request to a closed port and swallows the resulting EHttpsError. I'll call it at the start of the test. I'll also create the stalling service before the silent listener, so the server setup is not counted either. With that startup cost gone, a bound of 500 ms and a 300 ms wait before stopping give real slack without hiding a stop that actually waits on the network.

For the stalling half I'll add a Running() check before the timed reset. Otherwise a check that had already finished would pass trivially and prove nothing about cancellation. The `released` flag still frees the handler afterwards so the service can shut down, and both halves still expect no lines. The run-report shutdown test in the other file has the same startup-cost problem, so it gets the same warm-up, an earlier service construction, and the same bounds.